The README states how much log space a million migrated objects take, but nothing checks that figure. At the sample configuration's log level (WARNING), each migrated object should add only its one access-log line to the logs. If extra per-object output creeps in, the documented cost quietly becomes wrong. We want a test that catches this by measuring the actual log directory after a run in the mixed role.

The mixed-role tests already migrate a slice and check that it is reported done. None of them looks at how large the log directory grows. The README's log-cost figure depends on one assumption: at WARNING, the only per-object output is the access-log line in worker.log carrying status=YOT_OK. A stray info-level line per object, or a warning on the success path, would break the figure and no test would notice. I will put a few dozen small objects (24, 100 bytes each) on the fake source. I will give the master one migration whose slice lists them, set LogLevel to WARNING in the Log section, and wait until all 24 are counted with no failures. Then I stop the agent with SIGTERM, which exits with status 1 as in the neighbouring test. Last, I check that worker.log holds exactly 24 YOT_OK lines.

The size check sums the size of every file directly in the log directory rather than looking only at worker.log, so output moving to another file is still caught. The limit is 600 bytes per object. That is loose enough to cover the fixed start-up and shutdown lines across 24 objects while still failing if each object gains a second line. When it fails, the test prints each file's name and size so the offending file is easy to spot.